When a session file cannot take what reception produces, the loss is silent. If the save directory is missing or the disk is full, text is dropped or sits in a buffer of unknown size, and nothing in the file says that anything is gone. If the file is removed while it is open, writes keep succeeding into a file nobody can see. Every lost character should be counted, marked in the file where it would have been, and reported. The write path must also stay cheap, because it runs on every received character and reception must never wait for the disk.

Today `SessionFile` writes through a `QTextStream` on a `QFile` opened in Text mode. Before every write, `prepare()` calls the free `isFinished(strName, bOpen)`, which stats the path through `QFileInfo`. The file is done when it is bigger than `MorseHandler::SESSION_FILE_LIMIT`, or when it is open but its name has disappeared. If the stream reports an error, I reset its status and return the file's error string. Whatever the stream kept in its buffer goes out with a later successful write, up to the buffer's size. Text beyond that is dropped without notice, and a failed open simply returns false with nothing recorded. A file unlinked while open is only noticed at the next `prepare()`, so the text written into it just before that is gone and nobody knows.

The cause is that the stream hides the buffer and gives no loss accounting, and the path-based stat can't see what went into an unlinked file. I want to own the bytes myself. Pending output goes into a held-back `QByteArray` whose size I control against `HELD_BACK_LIMIT`. The file is opened Unbuffered, and on Unix the bytes go out with a plain `::write` loop that retries on `EINTR` and reports `strerror` otherwise. With the file size tracked from bytes actually written (`m_nSize`), the size check needs no stat. The name check uses `fstat` on the open handle, where `st_nlink == 0` says the name is gone. That is more reliable than a path lookup, and I throttle it to every `WRITES_BETWEEN_NAME_CHECKS` writes or `MS_BETWEEN_NAME_CHECKS` milliseconds. Patching around `QTextStream` would still leave me guessing what it holds.

Losses need counts and times, so `write` takes the timestamp. A refused open or an overflowing held buffer adds the text's length to both the running loss and an unmarked tally. Before the next text goes out, the unmarked tally is written into the file as its marker line. Writes since the last name check go into an unchecked tally. When the name is found lost, that tally merges into the loss, because those characters went with the file. Held bytes are deliberately kept across `prepare()`, so the next file receives what the finished one never took. `close()` makes one last attempt and counts whatever still doesn't go out. That count comes from decoding as UTF-8, which is probably only approximate for local encodings.

Edge cases need care. The room check reserves three bytes per character plus the line break, and extra space when a marker is pending, so a worst-case encoding can't push the buffer past its limit. A partial write trims only what was taken. A `::write` that returns zero is treated as an error, not as a reason to loop. ASCII text takes a fast path that appends straight into the buffer, which was reserved at construction. On Windows there is no Text mode anymore, so I translate newlines to CRLF myself to keep the files as they were, and I keep `QFile::write` plus flush there.

Outside this file, `SessionFiles::saveTo` has to pass its timestamp and track episodes explicitly. A write that succeeds but left a loss behind (from a removed file) must be reported as well. The end of an episode needs its own trace line, and the header needs the new members and the loss type with its marker text.

Tests should pin down several things. The marker text comes before the first text saved after a missing directory returns. Each failure episode gives exactly one "cannot write" line and one "take writes again" line. A file removed while open is reported. Nothing already written is lost on a full disk.